When `run --once --dry-run --keep-tarball` keeps the archive, the collection iteration itself writes a bare "dry-run tarball: <path>" line straight to stderr. That plain line bypasses structured logging, so log consumers never see it and tests can only find it by scraping stderr. I want the iteration to report the kept archive as a normal log event carrying its path and size. The command line should still name the archive once, placed after the iteration's event and before the final built-tarball report, so scripts that read that line keep working.

Today the dry-run path in the scheduler writes "dry-run tarball: " plus the path to stderr with stdio. The run-once tests catch it by capturing stderr and cutting the path out of the text. That mixes a user-facing output line into library code that otherwise logs through FW_INFO and FW_WARN. It also means the iteration, not the command, decides what the operator sees. I want the iteration to emit a structured event instead: "dry-run tarball preserved (use --keep-tarball)" under target ferrowick.run.built.dry_run, with path and size_bytes fields. With that, nothing reaches stderr from the iteration directly.

The archive still has to be named on the command line. I could have run_once print the line itself, but then the daemon layer would be doing the CLI's job again, and tests would be back to capturing stderr. run_once_blocking returns only a Status, so the caller cannot read the path from the outcome afterwards. I'll give run_once and run_once_blocking a KeptTarball callback instead. It fires in the Built branch only when dry_run, keep_tarball and a non-empty callback all hold, and it fires just before the "run --once: built tarball" info event. The command-line entry point probably passes a callback that prints the line. Its declaration, and the caller that supplies the callback, still need a look.

The edge cases are the conditions. A dry run without keeping must never call the callback, a real run that enqueues must not either, and an empty callback must be skipped. The ordering matters because the binary test expects the plain line to sit between the preserved event and the built event, and to appear exactly once. It also expects the line to begin after a newline rather than inside a log line.

In this test file, the dry-run-without-keep test should pass a callback and assert it collected nothing. The keep test should install a LogCapture and record paths from the callback. Inside the callback it should check that the preserved event has already been logged once and the built event not yet. Afterwards it should assert exactly one path was handed over, that it matches the built event's path field, that the file exists, and that it lives under the tmp dryrun prefix.